When the install plan lists cabinets the version chain left out, every cabinet marked with an error is reported as having faulty chain information. Often the real cause is that its disc was never found, so its versions could not be read at all. The plan should tell these two cases apart, so users know to supply the missing disc rather than suspect corrupt data.

Today ListCabinets walks helper.cabFileMap and, for every entry with CAB_DISCARD, sets the reason to kChainInfoFaulty when CAB_ERROR is set and to kChainDiscarded otherwise. CAB_ERROR covers two situations: chain information that is contradictory or missing, and a version file on a disc that was never located. From the flag alone I cannot tell them apart. So for error entries I will look up the cabinet's disc with FindCabinetDisc against helper.sourceDir. An empty result gives a new reason, kChainDiscMissing, and a found disc keeps kChainInfoFaulty. Entries without CAB_ERROR stay kChainDiscarded.

I use FindCabinetDisc rather than the new FindCabinetForSurvey on purpose. FindCabinetForSurvey can prompt the user, and listing the plan should not raise dialogs. This also means sourceDir is never touched here. The new enum value needs its own row in kReasonRows, in the "discarded-by-chain" group next to the other chain reasons, or ReasonRowOf will have nothing for it. Tests should cover three cases: an error cabinet whose disc is absent reports chain-disc-missing, one whose disc is present still reports chain-information-faulty, and a plain discard is unchanged.